A single request can keep the filter busy for a long time. PCRE2's match limit caps the work at each start position, but a long subject in which every position backtracks just below that cap still adds up; one such subject against one pattern runs for about a second. Each request should have a bounded amount of pattern-matching work. When that allowance runs out, the request must be treated as matched and flagged as not fully evaluated, the same way a pattern PCRE2 gives up on is treated today. It must never pass because checking it was stopped.

Today `CheckPatternLists` runs the prefilter path (`TryPrefiltered` → `CheckPatternsPrefiltered` → `ConfirmCandidates`), walks `policy.keywords` and then `policy.sqlInjections` through `CheckPatterns`, or both. In the walk, each rule is tried on the path, then the query, then the headers, and the first result that is not `NoMatch` becomes the finding. Every try is a plain `rule.compiled->Match(subject)`. The only limit is PCRE2's own, per match. `Hit` marks the finding as not evaluated only when the result is `TMatchResult::Failed`. Nothing limits the total work across positions, subjects and rules in one request, and that total is where the cost comes from.

I want one budget per request, built from `state.matchLimits` at the top of `CheckPatternLists`. It is passed by reference down every path that reaches `Match`: `TryPrefiltered`, `CheckPatternsPrefiltered`, `ConfirmCandidates`, `CheckPatterns` and `TryPattern`. The compiled pattern then charges its work against it and returns a new result, `OverBudget`, once the budget is spent. Because `Hit` compares with `== Failed`, it would report an over-budget hit as an ordinary match with the flag off. So `Hit` should set the flag whenever the result is not `Match`. That covers `Failed` and `OverBudget` alike, and any later non-match outcome, without listing each one. The comment above `Hit` needs to say that a spent budget counts as a hit too.

I considered simpler options. Lowering PCRE2's match limit would cut off legitimate patterns on ordinary input and still not bound the sum across positions. A budget per pattern call would multiply by the number of rules and subjects, which is exactly the total I need to cap. Reading a clock on every call costs too much on the path every request takes, and I would rather have a count that behaves the same on every run. A shared mutable budget, passed by reference, keeps the cost in one place and lets a request stop as soon as it runs out.

The check walk needs some thought. When `checkPrefilter` is set, the lists are also walked and compared with the prefilter's finding through `SameFinding`. If the walk shared the prefilter's budget, it would start with whatever the prefilter had left. It could then come back `OverBudget` where the prefilter found a real match, or the reverse, and `TellDisagreement` would report differences that only come from the order of the two runs. So the walk gets its own budget, also built from `state.matchLimits`, and a comment says so. `TryPrefiltered` stays `noexcept` and gains the parameter before the output argument.

Edge cases. The prefilter can return early with no candidates and nothing uncovered, and then the budget is simply unused. The first rule that runs out ends the walk, since `OverBudget` is not `NoMatch`. That is the intended outcome, because later rules are never tried. The compiled-pattern side probably needs a match that runs a window of start positions at a time so it can check the budget between windows, and it should tell the administrator only once per pattern.

Tests belong with the compiled pattern. A subject of many repeated `"aaaaaaaaaaaa!"` chunks followed by `"("`, against `(?:\w+\s*)+\(`, should give `OverBudget` with default limits on every round. It should be told exactly once, with a message naming the pattern. A short clean subject should still give `NoMatch` under the same limits. The existing JIT stack test probably has to change: under the per-position limit, the "selected" case no longer finishes. It should come back `Failed` by default and `NoMatch` under an unbounded budget.